Three modal dialogs (the instalment generator, the pension payout-plan generator and the income-tax dialog) each carry their own copy of the same modal-wait logic. That logic covers the result codes, the wait loop, disabling and restoring the main window, and treating the close box as "Abbruch". The copies have already started to differ. I want one shared behaviour that all three use, so that a fix in one place applies to every dialog.

Today each dialog declares its own Result enum, m_modalResult, SetModalResult with a modalResultChanged signal, an Execute and a FormClose override. Execute resets the result to None and disables MainForm. It shows the dialog application-modal, focuses a control and spins a QEventLoop until the result is Accepted or Cancelled or the dialog is destroyed. A destroyed dialog yields Cancelled. A qScopeGuard re-enables and raises the main window. FormClose turns the close box into Cancelled and ignores the event, so the caller still owns the window. The copies have drifted. TFrmVxEStDialog also skips the main window when it equals window(). After showing, it installs event filters on the CFieldBinding parents. When the result is not Accepted, it resets those bindings. The other dialogs hard-code the focus target, for example txtDatumAb.

I'm moving all of this into a common base, TFrmModalDialog, that owns the result, Execute and the close-box handling. Subclasses customise it through virtual hooks rather than by overriding Execute again: FirstControl for focus, ExecuteShown after the show and ExecuteEnded before the hide. Each subclass then keeps only what is really its own. The EStDialog filter installation goes in ExecuteShown and the binding reset goes in ExecuteEnded, which now reads ModalResult(). I still need to check that the base keeps the main == window() exclusion. I also need to check that TFrmBase::eventFilter is still the right call from the EStDialog filter. Tests should cover several things. Accept and Abbruch return 1 and 2. The close box yields Cancelled and keeps the window alive. Destroying the dialog mid-wait returns Cancelled. The main window is re-enabled. The first control gets focus. Cancelling in the tax dialog discards typed text.